The boundary header for tags declares only ITag's slots 0 to 11. Slots 12 to 15 (ConvertValue, ApplyModifier, DeviceTransform, SelectItem) exist only as plain virtual functions inside the library's TagBase and ProtgenTag. So a host that calls the full 16-slot table has no interface type to call through, and nothing ties those slot positions to a declared contract. I want all 16 tag slots declared in the boundary header in their binding order, with the library's tag classes tied to that declaration. The protocol slots 81 to 91 need the same treatment.

Today the header declares ITag with slots 0 to 11, each with TAVO_SLOT_CALL and a protected non-virtual destructor. TagBase derives from ITag and adds ConvertValue and ApplyModifier as ordinary virtuals. ProtgenTag adds DeviceTransform and SelectItem the same way. Two things follow. The slot order for 12 to 15 is set only by declaration order in two library classes. Those later slots also do not carry TAVO_SLOT_CALL in their declarations, even though the header comment says every slot uses that convention. A host needs a type that describes the whole table.

My plan is to declare the extra slots in the header itself. I'll add an abstract ITagBaseSlots that derives from ITag and declares slots 12 and 13. Next comes a template IProtgenTagSlots over a base class, which declares slots 14 and 15. Last, an alias ITagSlots covers all 16 slots. I use a template rather than a plain class deriving from ITagBaseSlots because ProtgenTag has to inherit the real TagBase, which holds state and implementations. A second non-template interface would need a second path to ITag, or virtual inheritance, and either one breaks the single linear vtable the host depends on. Because of the template, ProtgenTag can derive from IProtgenTagSlots<TagBase>, so slots 14 and 15 sit directly after TagBase's slots. A host instantiates the same template over ITagBaseSlots and gets the same layout. That only holds if TagBase adds slots 12 and 13 and nothing else, so the comment needs to say so.

For edge cases, a static_assert with std::is_base_of_v (which needs <type_traits>) catches instantiating the template over a base that lacks slots 12 and 13. It can't prove the base adds nothing beyond them, and that remains a convention. Every new class keeps a protected defaulted destructor, so slot 0 stays Destroy and no virtual destructor slips into the table. I'll also correct the DataType comment so it points at DataTypeCodes.h.

Other files change with this. TagBase should derive from ITagBaseSlots and mark its slot 12 and 13 functions override. ProtgenTag should derive from IProtgenTagSlots<TagBase> and mark DeviceTransform and SelectItem override. Their header comments should point at these declarations. The protocol side gets the same pattern: IProtocolBaseSlots for slots 81 to 83, and a template for slots 84 to 91 over ProtocolBase. I still need to check that no other class derives from TagBase and adds virtuals before ProtgenTag does.

A test should pin the layout down. Call each of slots 12 to 15 on a real ProtgenTag through an ITagSlots pointer and check that the right override runs. Then compile-time checks should confirm that TagBase derives from ITagBaseSlots and that ProtgenTag derives from IProtgenTagSlots<TagBase>.